Toolkit options on the command line, such as -platform, -style or -geometry, are still picked up by the GUI toolkit even though our own option parser already owns the whole command line. That means an argument value that happens to look like one of those switches changes toolkit behaviour. The command line should be the only configuration, and the toolkit should act on none of its switches.

Right now main parses args into ShellOptions and RadarCLIOptions, then hands the original argc and argv to runListing or runApplication. runApplication takes argc by reference, which suggests it goes on to a toolkit application object that scans argv for its own switches and may strip them. So one command line feeds two parsers. Anything the toolkit recognizes gets applied as toolkit configuration, even when our parser meant it as a value or meant to skip it. Our parser has already done its job, so the toolkit should never act on that input.

The simplest fix is a separate count that exposes only argv[0] (zero when argc is zero) and passing that instead of argc, without building a filtered copy of argv. Building a filtered argv would mean keeping the toolkit's option list in sync. A local int also works with the int& parameter. A test should start with -platform or -style mixed into the arguments and check that the toolkit ignores them, while our parser still handles them as before.